Tracing the lite dual-path core with torch.jit gives no warning today. Yet the trace fixes a host-side decision: the slow path's surprisal that feeds the slow fortress's pressure. The traced model then drifts silently from the live one. Users should get a TracerWarning saying what gets frozen.

This is the lite core's file. Its kChoices configures the shared dual-path call with slow-diagnostics surprisal, an optional slow config, and a cross_attn bridge. The surprisal_score it feeds the slow fortress's pressure is read on the host. A torch.jit trace bakes in whatever value the traced call saw, and nothing tells the user. The heavy core has the same problem, plus its shock control.

I'll handle this in the shared DualPathCall, not in each core's forward. DualPathChoices gains a traced_decisions string. When it is set and we are tracing, run() warns once both paths are checked and before anything is written. This core only has to supply its text, which names just the surprisal, since it has no shock control. The two-head engine passes nullptr because its trace follows it. The heavy core and the header change alongside this file.

A test should trace the lite core and expect a torch.jit.TracerWarning naming ZuravMorvaV8's surprisal text. That includes checking that an error filter makes the trace raise, and that an untraced call stays silent.